The sources don't match the project's formatter output. Trailing comments use two spaces before the slashes, and some long signatures break in different places than the tool would. Running the formatter over a file produces unrelated whitespace churn, which clutters reviews. We want the code brought in line with the formatter so that later edits show only real changes.

In this file, the anonymous namespace closes with two spaces before its trailing comment. DrawBoxMouseDown and DrawBoxMouseUp wrap their parameter lists before "int X", but the formatter packs "int X" onto the first line and puts only "int Y" on the continuation. Apparently the formatter's column limit allows that, which probably means the code was once wrapped by hand or with different settings. The fix is purely whitespace: one space before trailing comments and the formatter's own line breaks. No logic changes. Middle-button panning, PanTo and UpdateMap stay exactly as they are.

I'm not hand-editing a few spots. I'm running the formatter over the whole tree so every file agrees at once. That touches the header with the DrawBoxMouseUp declaration, the forward declarations in namespace vcl, the BindGuarded lambda, and the test initializers. Hand-tuning only this file would leave the others drifting. Tests need nothing new. The existing suite should build and pass unchanged, which confirms that only layout moved.